The Win32 backend has to keep starting on Windows XP even where it wants user32 functions from newer Windows versions. Converting between UTF-8 and wide text should behave the same as in the system layer instead of being a separate copy.

Today this header declares its own Wide and Narrow in widgets::win32. The system layer is getting the same conversions, built on its UTF-8/UTF-16 helpers, so I drop the local declarations and include sys/WinText.h. Using-declarations for sys::Narrow and sys::Wide keep every existing call site compiling unchanged, and the string_view include can go. I still need to check whether the old definitions in the backend's source file must be deleted to avoid a clash. Round-tripping non-ASCII text such as "Später" through a window is worth a test.

Calling a newer user32 export directly puts it in the import table, and the loader would then refuse to start the program on XP. So I add a small UserFunction template. It gets the already-loaded user32 handle with GetModuleHandleW and looks the name up with GetProcAddress. The result is cast through a plain function pointer to avoid cast warnings. When the handle or the export is missing it yields nullptr, and every caller must check for that and fall back. Delay-load linking would also work, but a missing function then fails at the call instead of giving a pointer I can test.

Alongside this, forms and controls now get their native windows only when first shown. The new test checks three things: WindowOf is null before then, state set while there is no window appears once it exists, and the Tab order stays as designed.